The rule-tab tests repeat work that other tests already do. Showing the rule tab is tested on its own and then again at the start of the picker test. The save-fault table runs every save path against a locked and a read-only database, and those cases are meant to be covered by the shared fault tests. The repeated cases slow the suite down, make it noisier to maintain, and include a read-only case that skips on some file systems. I want this file trimmed to the cases only it can check, while still covering the outdoor-series display, the picker titles, and the refused and deleted-row faults.

Right now `ruleTabShowsOutdoorSeries` builds an `HRuleWidget`, checks that the table lists only outdoor series with stored NULLs as empty cells, and double-clicks each column. It checks that columns 0 and 1 open nothing and that columns 2 to 6 each open a picker titled "Select rule name from table [__rule_…]". Then `pickerAnswersChangeCellAndSave` builds the same widget and table from scratch. The setup is identical, so the first test adds a fixture and a show for checks that fit at the top of the second.

I'll fold those checks into `pickerAnswersChangeCellAndSave`, right after the `ModalAnswerer` and the `stored` snapshot are taken. The old loop cleared the answerer on every pass and asserted a count of 1. I'd rather let the count build up: after each double-click I compare the title of the newest entry, `seen().last()`, and once the loop ends I assert a total of exactly 5. That still catches a click that opens nothing or opens two dialogs. I keep the table suffixes in a small array and add the `__rule_` prefix in the format string. After that I call `answerer.clear()`, so the cancel and save checks that follow start from zero, exactly as they do today. Every picker is rejected, so nothing is written and the `stored` snapshot stays valid.

The bigger cost is `saveFaults`. It crosses four faults (refused by a trigger, locked, row deleted meanwhile, read-only) with three saves (rule tab OK, editor window, embedded editor), which makes twelve rows. The locked and read-only rows need `DatabaseLock` and `ReadOnlyDatabase`, two scoped pointers, and a `QSKIP` when the file system lets the process write to a read-only folder. Those two faults are generic: whether the save fails cleanly doesn't depend on anything specific to the rule tab. I'm dropping them here and adding a comment that says the cross-cutting fault suite covers them. Before I lean on that comment, I still need to confirm that the suite actually drives all three of these save paths against a locked and a read-only database. If it misses one, that row has to be added there. Skipping that check would just lose coverage quietly.

With only `Refused` and `RowDeleted` left, the enum, the fault-name array and the data loop shrink to six rows. The switch becomes an if/else that either creates the `refuse` trigger or copies row ID 1 into `kept` and deletes it. `expected` becomes a single const: "frozen for the test" for the refused case, otherwise "(ID 1)" on the rule tab and "[ID] = 1" in the editors. The lock/read-only setup before the click and the resets after it go away entirely. The restore step becomes one `execSql` that either drops the trigger or reinserts from `kept`. Both branches are valid now that there are only two faults.

Edge cases: the `before` snapshot has to be taken after the trigger or the deletion, as it is now, so that the comparison that nothing was written is done against the state with the fault in place. The two arms of the ternary in the restore step must both produce a `QString`. Otherwise the `{…}` list will not build, so I'll check that it compiles cleanly. Once the lock and read-only helpers are no longer used here, the include that provides them may be dead in this file, and that needs a look.

What the tests must still pin down: the table shows only outdoor series, with NULL rules as empty cells; the first two columns open no dialog; each rule column opens one picker titled with the right rule table; and for each of the three save paths, a refused update or a row deleted meanwhile produces one message that names the failure, keeps the edits, writes nothing, and then saves exactly the user's edits once the fault is gone.